When the gauge runs in the host and the list is clicked, the program's recorded codes currently come out as 2, -2, -3, which includes one reload too many. Only the second move should cause a reload. The extra one is wasted work and muddies the event sequence.

The test WorksWithItsOwnFpuSettingsAndGivesTheSimulatorsBack polls, clicks "list" at 70, 460, kills the host, and then expects program.Codes() to be {2, -2, -3}. I read the negative codes as reloads, so -2 is probably a reload tied to the first move that nothing needs. The likely cause is that the reload decision doesn't check whether anything relevant changed. The real fix belongs in that code path, which still needs a look. The test should not just drop the expectation. It should pin the exact sequence {2, -3}, so that a spurious reload shows up as a failure.

I'm attaching the message "one reload, for the second move" so a failure explains the intent. The rest of the test stays as it is. LookupFpuWords must still be non-empty with every word equal to 0x027F ("53 bits, to nearest"), and FpuLeaks must be empty. Removing the reload must not change how the gauge's FPU settings are saved and restored.